Loading a large file spends too long reading subrecord sizes. The shared little-endian reader assembles every number one byte at a time, and the compiler does not merge that into a single load. Reading should be fast on little-endian hosts and still correct on big-endian ones. The record reader should then use the shared reader instead of its own helper.

Today ReadLE builds a Raw unsigned value of the number's width. It ORs each byte in, shifted by eight times its index, and then bit_casts the result to T. That is correct on any host, but the compiler leaves it as separate byte loads, and the loader calls it for millions of sizes. The record reader works around this with its own Int32At, a hand-written shift expression for the subrecord check. So there are two routines doing the same job. On little-endian hosts I will copy sizeof(T) bytes straight into raw with std::memcpy, which needs <cstring>. memcpy avoids the alignment and aliasing problems a pointer cast would have, and compilers typically turn it into one load. The byte loop stays in the else branch of an if constexpr on std::endian::native, so big-endian hosts behave exactly as before.

Once that is in place, SubrecordFault can call ReadLE<std::int32_t>(body, at + 4) and Int32At can go. The reader then needs the LittleEndian header. A test should check that int32, uint16, float and double values read at unaligned offsets match the byte-by-byte result, including negative numbers. It should also confirm that the subrecord check still rejects a negative size or one that overruns the body.